Loading a large UTF-8 CSV file and then reading its fields is slow. A load of a file of a hundred megabytes or so spends much of its time just touching memory, and asking for one field converts every field of that line to a string. ASCII fields, which are most fields, also go through the full UTF-8 decoder. Loading and reading big files should be clearly faster. The document must still own its text, so later changes to the file on disk do not reach it, and fields, edits and errors must stay exactly as they are today.

Today LoadUtf8File reads the whole file into a QByteArray through ReadWholeFile. LoadUtf8Buffer checks that the bytes are valid UTF-8 and hands them to LoadBuffer. LoadBuffer counts lines in one pass and compacts the fields in place in a second, so the buffer has to be writable. On access, MakeCurrent calls SplitLine, which scans the line and builds a QString for every field. FieldFromUtf8 uses QString::fromUtf8 for each one, or the BOM-keeping decoder when a field starts with the BOM bytes. For a large file that adds up to three costs: first-touch faults on every small page while the file is read and again while it is parsed, a UTF-8 decode of ASCII text that Latin-1 widening would handle faster, and conversions of whole lines when only one field is wanted.

For the memory cost, on Linux where MADV_HUGEPAGE exists, I read files of at least 4 MB into an anonymous private mapping that is aligned to a 2 MB boundary and advised for huge pages. I map one large page extra and unmap the slack on both sides to get the alignment. I use anonymous memory filled by read() rather than mapping the file itself because the document must own its bytes: LoadBuffer writes into them, and a later rewrite or truncation of the file must not reach the document. Sequential devices, small files and failed mappings fall back to the ordinary read. The size guard keeps the capacity arithmetic from overflowing qsizetype. A file that shrinks after being measured simply stops the read loop, and `done` records what actually arrived. A read error unmaps the memory before Fail.

The load path then needs one owner for either kind of memory. I introduce a buffer object that holds a QByteArray or a mapping with its capacity and unmaps the mapping on destruction. LoadBuffer, LoadUtf8Buffer, LoadString and LoadUtf8 move it as a unique_ptr, and ReadWholeFile splits into an open step and a read step so both paths share the opened QFile. Whatever LoadBuffer does to keep the buffer alive alongside FLines still needs a look, because it now receives a unique_ptr. The header also needs the new members and declarations. On invalid UTF-8 the mapped buffer is decoded into a QString and LoadString copies it, so freeing the mapping afterwards is fine.

For the conversion cost, MakeCurrent stores only field spans: begin, size, and whether the field is an enclosed one that needs unquoting. GetField converts just the requested span. I could cache converted strings per field, but that takes the same conversions and complicates state. Edits need real strings, so EditCurrent converts the spans once and marks the line dirty, and SetField, DeleteField, InsertField and SetFieldCount go through it. FCurrentSpans has to be cleared wherever FCurrentFields is, in StoreCurrent and in SetLineCount. The padding spans for trailing fields are null with size zero, and FieldFromUtf8 turns them into empty strings. SplitLine stays available and is rebuilt from the spans.

FieldFromUtf8 gains an ASCII check that tests eight bytes at a time and uses fromLatin1 when the field is pure ASCII. A field starting with the BOM bytes is never ASCII, so that case still reaches the decoder that keeps them.

A test should write a file just past 4 MB with a BOM and both ASCII and multi-byte fields at varied lengths and positions, with quoted rows. It should check that every field matches and that the output equals that of LoadUtf8 on the same bytes. It should overwrite and truncate the file after loading and check that the document is unaffected. It should check that an edit survives moving the current line. Invalid UTF-8 near the end should give the same document as LoadUtf8, and a syntax error near the end should give the same message without adding lines. A benchmark mode that reads every field makes whole-process timing against other readers possible.